Building a terrain patch asks the height source for every sample one at a time, which is (n + 2)² calls per patch, counting the one-sample ring around it. When the heights come from a streamed file, each call pays its own lookup and possibly its own small read, so patch builds are slow. A source that can read a whole row at once should be able to serve a patch row by row. The heights must be exactly the same as before, so geometry and normals do not change.

Today samplePatchHeights walks the grid from -1 to n in both directions and calls the per-point HeightFunction for each sample. It has two exceptions. The ring corners that no normal reads stay at 0. At even (i, j) inside the patch, when a parent record is given, it copies the parent's stored height rather than sampling, because the parent's build may predate an edit. Every sample in a row shares one world z, and PatchGrid already holds the column x values in a contiguous array covering x(-1) to x(n). PatchHeights stores each ring row contiguously in the same order. So a row callback can write straight into the storage with no copying.

I'll add a HeightRowFunction, taking a z, an array of xs, a count and an output pointer, and an overload of samplePatchHeights that takes it. I'll also add two accessors: columnXs on PatchGrid and ringRow on PatchHeights, which expose the raw arrays.

The new overload samples all n + 2 rows in full, then restores what the per-point form would leave. That means zeroing at(-1, -1) and at(n, n) and writing the parent heights over the even interior points. This reads a few samples that get thrown away, which is cheaper than splitting rows into pieces. NaN checking moves to a final pass over the whole grid.

The parent lookup moves into a shared helper so both forms index the parent identically. Landscape gets an optional row function and uses it only when it is set. The test should build a parent whose heights are deliberately shifted, then sample with and without that parent, for n of 2, 9 and 65. It should assert that every cell, ring included, matches the point-by-point result exactly.